Three golden-screen tests each carry their own copy of the code that turns a failing RGB565 screen into a TGA, and the copies disagree. Two widen colour fields by shifting, one scales them to the full 0..255 range, and the pitch is handled differently in each. The pictures a failing test leaves behind should come from one shared routine, so they look the same and are correct whatever the row pitch.

This test file has a local writeScreen that reads each row through screen->pitch in bytes and widens the 565 fields by shifting (<<3, <<2, <<3). With shifting, white comes out as 248/252/248 rather than 255. The golden-scene test does the same shift through pixelAt. The menu test scales with *255/31 and *255/63 but indexes pixels by pitch/2, which quietly assumes the pitch is even. I am putting one routine next to contentSaveTga in the content-picture code: contentSaveScreenTga(path, const CSpriteExt*). It walks rows by byte pitch, scales each field to the full range, and hands the top-down BGR rows to contentSaveTga. That means it no longer calls cTGAImage::Save with a negative height itself. The header forward-declares CSpriteExt so it can stay light, and the .cpp includes graphics/sprite.h.

I could have kept one of the test copies and shared it from a test helper. But the content-picture module already owns saving TGAs and their row orientation, so it is the natural place. The new routine returns false on a null sprite or null pixels rather than crashing. It also returns the result of contentSaveTga, although the callers here ignore it. The stored pictures will change slightly, from shifted to scaled values. That is fine because the screen hashes are computed from the screen itself and not from the file. The image.h include and the hashing code stay, and the three call sites switch to the shared routine. A test should write a small sprite whose pitch is wider than its row and check that the bytes come back with 31 and 63 widened to 255.